When the script gives the player view a new url, the control bar keeps showing the earlier file's time: its duration label, slider value and maximum, and progress counts. If the new url fails, they stay there for good. Progress or end-of-file reports from the earlier file that are still queued can also redraw the bar or show the play icon after the switch. An open audio or subtitle picker stays up with the old file's rows, and tapping one sends a track id from the old file to the engine. A new url should reset the bar to what a fresh player shows until the new file reports. It should also close the picker and stop stale reports and stale row choices from acting. The script should still receive every event. An unset url should change nothing.

Today loadVideo asks the engine to load and play, then clears only the slider's seekable ranges. The duration label, slider value and maximum, and the progress counts stay as the earlier file left them. onPlayEvent queues onPlayEventImpl on the main queue with no record of which url the event belongs to. So a progress or end-of-file from the old file that is still in the queue updates the bar after the switch, or shows the play icon through m_showsEndOfFile. The track picker's rows also remain the earlier file's tracks.

My fix is a load generation counter, m_loadGeneration, that loadVideo increments for a set url before it calls the engine. onPlayEvent runs on the engine thread, so the counter has to be std::atomic. It reads the counter when the event is reported and carries that value into the queued block. On the main queue, the block compares it with the current value and passes a `current` flag to a new _handlePlayEvent. onPlayEventImpl stays as the entry point, with `current` set to true. I could instead clear the dispatch queue or compare something like the engine's duration, but neither tells me reliably which file an event came from. The generation tells me exactly that.

For a stale event, the script payload is still built and sent. Progress therefore fills in duration and position before it breaks out of the switch early, and that code has to move above the early break. The bar is left untouched. loadVideo also resets the bar to a new player's state: empty label, progress 0 of 0, slider value 0 and maximum 1. It dismisses the select view, and an unset url returns before any of this. The picker callbacks need the same guard in case a row is chosen after the new url arrives. A helper, _trackCallback, takes the VideoPlayer member to call and checks the generation before forwarding the chosen track id.

The tests should cover three cases. A failing url must reset the bar. A url given while old progress and end-of-file are still queued must also reset the bar. That case must keep the pause icon and still deliver three payloads to the script. An unset url must leave the earlier display as it was. After each case, the new file's first report has to show normally. On real mpv, a test should open the picker, load a one-track clip and check that the picker closes. It should then tap where the old second row was and check that the engine's audio stays "1".